The options dialog tests check two related colour behaviours in separate cases: cancelling after choosing colours must change nothing, and restored colours must be the system's and follow its changes. Each case pays its own setup. The maintainer wants both checks in a single case, so the colour behaviour reads as one story and the suite stays lean.

Today CancelAfterChoosingColoursChangesNothing queues two answers in test::TestPrompts().ColorAnswers and runs Edit, which returns false. It then compares FontColor, ListBackgroundColor and FontSize with a copy of Settings taken beforehand. RestoredColoursAreTheSystemsAndFollowItsChanges is a separate case. It runs Edit expecting true and checks that QColorDialog::customColor(2) matches the palette's Base colour. I will fold the second body into the first under the broader test name and keep its intent as a comment. The main window tests get the same treatment, with activation folded into the page-change test.

The risk is leftover state. The second half now starts where the cancel left off, not from a fresh fixture. Because the cancel leaves Settings unchanged, the starting settings should match. I still need to check that the queued ColorAnswers are used up by the cancelled edit. Otherwise the restore half would see stale answers. Every assertion from both halves has to stay.